When a template refers to a variable the context does not have, it quietly renders as nothing. That makes typos and missing data easy to ship unnoticed. Templates made while the engine has strict variables switched on should treat such a reference as an error. The error should name the variable and give the line and template where it was written. Chains that begin with default or default_if_none are still allowed to supply a fallback. Separately, a cache that reloads changed templates has no way to learn which other templates a template extends or includes by literal name. As a result, a page is not reloaded when its parent or an included template changes. The parser should be able to record these dependencies.

Today the parser builds a FilterExpression for each variable token and hands it to a VariableNode, and the expression resolves its subject leniently. The expression has no idea where it came from, because the parser does not track which token's line it is on. To produce a message like "..., line 3, page.html" at render time, the expression has to capture the line and the template name when it is constructed. So I'll keep a currentLine in ParserPrivate and expose it through currentLineNumber(). It is -1 outside any tag.

variableNode and blockNode set currentLine from the token and restore the previous value with a qScopeGuard, so nesting and exceptions both leave it correct. blockNode needs particular care. A factory may parse its body first and build its own expressions afterwards, and those expressions must still carry the tag's line, not the last inner token's. Each inner tag restoring the line when it returns gives exactly that.

Strictness belongs to the template, fixed when the template is made. Parser::strictVariables() reads it from the parent TemplateImpl through qobject_cast and answers false when there is none. variableNode applies it with setStrict, which exempts chains that begin with default or default_if_none. Tag factories decide for themselves which of their expressions must find a subject, and may call the same accessor.

Dependencies are gathered with addTemplateDependency, which deduplicates and keeps insertion order. TemplateImpl copies them after a compile succeeds. The extends and include tags probably still need to call it for literal names, and that needs a look.

Tests should cover these cases:
- the reported line of a missing variable, inside and after a block;
- the default and default_if_none exemption;
- a non-strict engine staying silent;
- the dependency list being deduplicated and kept from the last good compile.